ztmca-convert pushes every exchange file through the memory's view of a spectrum before writing it out. A converted exchange file can come back with summed or padded channels and with its calibration cut to a straight line, even when the target format could hold the original. `--info` reports that reduced spectrum instead of the file itself. Any file whose extension is not a known format is refused, so a CSV saved as .txt cannot be read at all. Conversions between exchange formats should keep the file's own channels, calibration and regions. Info should describe the file as written. Notes should say only what the chosen target actually loses.

Today `Load` first checks the extension with `KnownFormat` and stops with "unknown format" if it is not recognised. For an exchange file it decodes a `DecodedSpectrum` and keeps only its `Spectrum`, its channel count and its `Notice`. `Save` then writes every target from that `SpectrumSnapshot`. The snapshot is the memory's shape: channels summed or padded to a memory size, and a calibration held as offset and gain. So a .spe to .spe or .spe to .csv conversion quietly loses channels and any square term. The notice is printed at load time whatever the target is, so it can warn about summing that a CSV target would never need.

I want `Loaded` to carry two views. The snapshot stays, because a .dat file really is written from it. Next to it I keep the whole `DecodedSpectrum`, which for a .dat input stays empty. The `Notice` field goes, because a notice belongs to the conversion and not to the load. `Save` gains an out-parameter for it. A .dat target reports the decoded notice, which covers what taking the file into a memory changed. An exchange target builds `ExportFacts` from the decoded file through the new `FactsOf(const DecodedSpectrum&)`, and reports only `ReadNotice`. When the decoded file holds no counts of its own, which is the .dat input case, it falls back to `FactsOf` on the snapshot. That overload now trims to `OwnChannels`, so padding is not written out either. The encoders consequently have to take facts rather than a snapshot, and I encode through `EncodeExchange`.

EMSA/MAS can only hold a straight line. When the target is "msa" and the square term is non-zero, I call `StraightenedCalibration` over the count length. It gives an offset and gain, plus a text when the line drifts noticeably from the quadratic; that text is appended to the notice. The square term is then zeroed before encoding. I keep this decision here rather than in the msa encoder, so the note is reported together with the other conversion notes.

For reading, I drop the extension gate for everything except .dat and ask `ExchangeFormatOf(bytes, extension)` to choose the format. That is how a CSV named .txt gets read. "unknown format" is still reported with the extension when nothing matches. `PrintInfo` then sums the file's own counts when there are any. It prints the calibration from `CoefficientsKeV` when it has all three terms, adding "square" only when that term is non-zero, and otherwise falls back to the snapshot's offset and gain. Because `c` now names the coefficients, the loop over the comment needs another variable name. Info should also print the memory notice as a note, so a user still learns what the window would change.

Some edge cases need care. A calibration in a unit that is not an energy probably leaves `CoefficientsKeV` empty. Info then shows the snapshot's calibration, and export facts go uncalibrated, and I should check that this is what we want. In batch mode the `notice` string is reused from file to file. Every successful `Save` assigns it before it is printed, so a stale value only sits there on the load-failure and unknown-target error paths, where nothing prints it.

Tests should pin down several things. A .spe with a square term converted to .spe keeps that term in `$MCA_CAL` and leaves out `$ENER_FIT`. The same file converted to .msa gets a straight line, plus a note when the fit is off. A file longer than a memory keeps every channel when converted to an exchange format, with no summing note, but does get the note when converted to .dat. `--info` gives the file's own channel sum and quadratic calibration. A CSV named .txt loads, and a file that no format recognises still fails with the extension in the message.